When a WebSocket write or read times out, the connection is closed and the caller then waits with no bound for the operation to report back. If the I/O thread is stuck, the caller never returns, and neither does a stop or the destruction of the socket. A stop of the whole service can therefore hang on one wedged connection. A timed-out operation should give up within a short, fixed extra time and report the timeout. That connection should then refuse further use, and tearing it down should not block indefinitely either.

Today Write and Read each post a lambda to the io_context that captures everything by reference: the data or chunk string, the promise, and in Read the byte count. Past the limit (kWriteLimit for writes, the caller's timeout for reads) they call Close() and then fut.wait() with no bound. Close makes the pending operation finish with an error, but only if the I/O thread is free to run its handler. If that thread is held, the wait never ends. The WebSocket destructor is defaulted, so the Conn's jthread is stopped and joined the same way, and that join can also hang.

The unbounded wait is not just a choice someone made. It is what keeps the code correct as it stands. The handler writes into stack locals of the caller, so the caller cannot return before the handler has run. To bound the wait, I first have to move the operation's state off the stack. I'll put the buffer, the received count and the promise in a small struct held by shared_ptr, and capture that by value in both the posted lambda and the handler. The posted lambda should also take the raw Conn pointer rather than `this`. After that the caller can return while the operation is still outstanding, and a late handler only touches memory it co-owns.

The bounded wait itself becomes a helper. It waits the normal limit, closes on timeout, and then waits at most kAbandonLimit, which I'll set to two seconds. If the outcome still hasn't come, it sets an `abandoned` flag on the Conn. Both the write and the read path report the timeout as before, and Read still prefers the context's error when the context is done. Once the flag is set, later Write and Read calls fail at once with a closed-connection error and start nothing new. The stream may still be in the middle of the abandoned operation, and beast does not allow a second read or write to start on top of it.

Teardown needs the same bound. The normal case stays as it is: when nothing was abandoned, the destructor returns early and ~Conn runs as before. When something was abandoned, I close the connection, request the thread's stop and wait up to kAbandonLimit for it to finish. jthread has no timed join, so the thread sets a promise as its last act. That promise sits in a shared_ptr the thread captures, so it outlives the Conn. If the thread is still held when the time runs out, I detach it and release the Conn on purpose. The held thread still uses the connection, and freeing it underneath would be worse than the leak. I also have to make sure `get_future` is taken only once, and that a thread which was never started counts as already stopped.

This fits the direction the rest of the stop path is taking. The session skips answering and encoding once its context is done, and the engine's Close gives up after its own wait limit. A held socket should not be the one place where a stop can still hang.

Tests should pin down a few things. With a stalled I/O thread, Write returns the i/o timeout error within the limit plus about the extra two seconds. After that, Write and Read fail immediately with the closed-connection error. Destroying the socket also returns in bounded time. On the ordinary path, where the handler runs promptly after Close, the connection is not marked abandoned and the destructor takes the unchanged route. A read that completes normally should still return exactly the received bytes, now that the buffer is moved out of the shared state.